The lattice sizes, 32 nodes and 80 edges, are defined as global constants in the lattice tables header. Any file that only wants the sizes, such as summary formatting, drawing or tests, has to include the whole table declarations to get them. The counts also sit outside any namespace under macro-style names. I want the node and edge counts to live in a small shared header of lattice basics inside the project namespace, so they can be included on their own. Every user of the old names should move over, with no change in behaviour.

Right now the lattice tables header defines LATTICE_NODES as 32 and LATTICE_EDGES as 80 as inline constexpr globals. The tables source uses them in many places. They size NodeTable, give EdgeTable its length of the edge count plus one for the (-1, -1) terminator, and size OrderMatrix as a square. They also type the values parameter of IsMinimalNodeOf, bound its node check and the loop in MakeLowerCaseLabels, size the lowercase label buffer, and bound the index check in DisplayLabel. Because the sizes live in the tables header, anything that needs to size a value array must pull in NodeInfo, EdgePair and the extern tables as well.

I am going to put the counts in a new LatticeNodes.h as quib::kNodeCount and quib::kEdgeCount, and have the tables header include it. That header can also hold other lattice-wide basics, such as the missing-value predicate. I could keep the old names as aliases of the new ones so fewer files change. But then two spellings of the same size would live on, and the point is one named home in the namespace. So I remove LATTICE_NODES and LATTICE_EDGES outright. Any use I miss then fails to compile instead of hanging around quietly.

The values stay at 32 and 80, so nothing changes in behaviour. The extern declarations in the header and the definitions in the tables source have to keep matching array bounds. That means the declarations of NodeTable, EdgeTable and OrderMatrix change in step with this file. The EdgeTable bound must still be kEdgeCount + 1 so the terminator keeps its slot. In IsMinimalNodeOf and DisplayLabel the bounds checks stay the same: node must be at least 0 and strictly less than the count. The constexpr label builder still works at compile time, because the new constants are constexpr too.

Several other places have to move to the new names. These are the picture class's m_nValues array, ValuesAt and the RunSummary values buffer, the summary-line, differing-nodes and minimal-nodes formatters, and the lattice and drawing-geometry tests. There may be more users elsewhere, and the build will point them out. The existing tests already pin down what matters: the node ordering, exactly kEdgeCount covering pairs in order followed by the terminator, an OrderMatrix holding exactly that many ones, and lowercase labels. They only need the new spelling to keep guarding that the tables still match the counts.